Saving a semester's results writes each result file in one commit, but the suite's own programs write these files a record at a time. Beyond that, a caller has no way to learn ahead of time which value would not fit its field, or which students the g-file has no record for. A file that fails partway also leaves it unclear what has reached disk. Saves should post each record on its own and sync each file once, so the counts reported match the disk. A misfit should be findable before saving, students without a record should be reported, and a write failure should name the file.

Today SaveSemesterResults refuses a grade without classes, a semester other than 1 or 2, or a value wider than its field. It then writes the g-, q- and h-files in that order, each in one commit, and `written` counts the records written across the three. The width check sits inside the save itself, so the sheet-level importer, which wants to name the student and the field to a teacher before anything happens, has to repeat it. I want it pulled out into a public FindSemesterMisfit. It returns the first value that does not fit its field, or nullopt, taking students in order, then the g-, q- and h-file, then fields in file order. SemesterMisfit carries the number, file name, field, value text and width. The save calls it first, so it refuses with the same message as before and still does so before any file is made.

For writing, each record is posted on its own, inside one write batch per file: one lock, one check of the file, and one sync at the end, so what the save counts is actually on disk. To find a record I take the student's slot from the file's first class and check that its BAN and BUN match. If they do not, I fall back to a locate, which covers files whose records are out of slot order. Numbers outside 1..80 and classes outside the file's range are skipped silently as before. The outcome should also list, in withoutRecord, the students the g-file has no record for.

If a file cannot be written, the save stops there with ok false and a message naming the file, and records already posted stay written. Tests should cover class 1 not matching class 10, the order in which misfits are reported, withoutRecord, and a file that is out of slot order.